When a file in a format that has a signature is slightly damaged, the format registry can hand it to the wrong reader. A PNG with one bad byte in its signature, or a HEIC file whose ftyp box has one damaged byte, no longer matches its own probe. It then falls through to the Targa probe, which accepts almost any 18 bytes because Targa has no signature. The user gets a Targa error or a garbled picture instead of the file's own reader refusing it with a meaningful reason. Damaged files should still go to their own format's reader.

Today `ClassForStream` walks the registered reader classes in order and returns the first whose `ProbeStream` accepts the stream. The PNG probe wants all 8 signature bytes exact. The HEIF probe wants "ftyp" exactly at offset 4 and a known brand. The Targa probe checks only that the image type is known, that the map fields make sense, and that the pixel size is valid. Nothing ties those header fields to the file's size, so arbitrary bytes often pass. A HEIC file from libheif's fuzzing corpus apparently does pass it. Because registration order decides, a signatureless probe can claim a file before, or instead of, the reader it really belongs to.

I want three things. First, the registry should ask the readers that have a signature before the ones without. Targa declares `kProbesWithoutSignature`, and `ClassForStream` makes two passes: signatured readers first, then signatureless ones. Second, the Targa probe should believe a header only if the file can hold what it describes:
- a non-zero image type and size;
- for colour-mapped types, a map and a pixel size of 16 bits or less;
- room for the identification field, the map and the pixels. For run-length data the bound is one packet of 1 plus the pixel bytes per 128 pixels.

Third, the PNG and HEIF probes should tolerate one damaged byte, but only alongside a second mark of the format. For PNG that mark is "IHDR" at bytes 12–15. For HEIF, the ftyp type may be off by one byte; a major brand that is off by one byte is accepted only when the box type is exact. A shared helper, `NearlyMatches`, counts the differing bytes. Then the right reader refuses the file in its own words.

I prefer this to simply reordering the class list, because that order is a registration detail. Making the Targa probe stricter also protects files from other formats that have no tolerant probe. Loosening only the PNG and HEIF probes, without requiring a second mark, would invite false positives. One stray byte in eight is weak evidence on its own.

Edge cases:
- A PNG damaged beyond the signature, such as the chunk type, already matches its exact signature. It still goes to PNG.
- A run-length Targa header sits right at the 128-pixels-per-packet limit.
- Existing Targa probe tests pad to 40 bytes. That may now be too small for the pixels the header names, so the padding grows to 256.

The tests should pin down:
- A PNG whose byte 1 is changed goes to `TPNGGraphic` and fails with "Cannot load image. Invalid or unexpected PNG image format."
- A PNG damaged at byte 13 still picks PNG.
The corpus HEIC file goes to `THEIFGraphic` with libheif's "No 'meta' box" reason, and still goes there, refused as undecodable, with byte 5 or byte 9 flipped. The test skips if the users' corpus is absent.
The Targa tests cover accept and reject pairs on either side of each size bound, plus a mapped type without a map, zero width and image type 0.